The weather tests check some cloud-cover thresholds only from one side, so an off-by-one at a band edge could go unnoticed. The precipitation level should drop to 1 when cover sits at 115 with level 2 beforehand. The outdoor ambient loop at midday should switch to wind for cover in the low band and back to ambience above it. Both edges need exact expectations.

The level table in LevelsFollowTheCoverAndKeepBelowTheRainyBand already checks 116 lifting level 1 to 2, 131 to 3 and 130 dropping 3 to 2, but nothing checks the value just under 116. I want a case of cover 115 with level 2 beforehand that expects 1. Together with the 116 case, this pins the 116 boundary from both sides, so a change between a strict and a non-strict comparison fails a test. It is a single row added to the existing struct table, and the loop body stays as it is. I am not adding other thresholds to the table now, to keep it readable.

For AmbientLoopFollowsCoverRainHourAndRoof, the current rows mix hours, so the cover edges of the wind band are never checked on their own. I add four midday rows, with rain 0, temperature 5 and no roof: 30 and 40 expect "ambience", and 31 and 39 expect "wind", all at volume 25. Holding the hour fixed means only the cover decides the loop. The ambience selection code probably needs a look to make sure its comparisons match these edges, and it may change with the tests.